Every GL test and tool builds its own OpenGL window by hand. Each one repeats the same settings for width, height, fullscreen and title, and some set quality too. The copies already differ: some set fullscreen and some leave it out. Window creation should live in one shared test-support place, so all of them open windows the same way and a change only has to be made once.

In the text rendering test, a window is made by calling Vorpane::Backends::NewOpenGLVideo() and then filling core->settings one key at a time: width and height from kW and kH, fullscreen set to 0, and the title "text test". The grid, stars, glow and video tests carry nearly the same block, and so do the digest and bench programs. The stars picture test leaves out fullscreen, and the digest program also sets quality. That drift is the real problem, because nothing keeps these copies alike.

I'll give testkit one helper that takes width, height, a title and an optional quality, and returns the owned Core. For this test that is a single call, testkit::New_GL_Window(kW, kH, "text test"). The helper lives in support/gl_window.h, and once it is used this file no longer needs vorpane/backends.h. ASSERT_TRUE(core->Init()) stays as it is here. Only the programs that exit when no display is present need an init-or-exit companion. I still need to check that the helper sets fullscreen to 0 as this test did, and that the rendered output is unchanged.